The command-line tool can convert, extract and inspect icons, but it cannot print or make contact sheets. In the program both exist only as dialogs. I want a way to render a print job to a PDF file and to write a contact sheet from the terminal, using the same options the dialogs offer. That makes both scriptable and testable without the GUI. Ctrl+C should cancel them the way it cancels convert.

The header declares the commands as Run* functions that take args, out and err, plus SetMetafileStarter and StartMetafileDrawing. StartMetafileDrawing starts the GUI application only when a .wmf or .emf file is among the inputs. Print and contact sheets draw text with Qt Gui, so they need the application whatever the files are. I'll add StartGuiDrawing, which calls the registered starter unconditionally when one is set. That is better than overloading StartMetafileDrawing with a fake extension. The new RunPrint and RunContact live in the program side (PrintCommands.cpp), not in the core library, because they depend on Qt Gui. Their usage strings are therefore extern arrays that the command table references, not literals.

Convert currently owns the SIGINT handler and the terminal progress class. I'm moving both into a shared TerminalProgress header with a scoped TInterruptCancels, so that print and contact reuse them and also exit 130 on cancel. The output format needs pinning down: "pages N" for print and "sheet WxH" for contact. Tests should check that these lines appear, that the PDF is written, and that cancellation gives exit code 130.